This file carries its own private UTF-8 encoder, which duplicates code-point-to-UTF-8 logic that belongs beside the shared korvala decoding helpers. Two copies of the same encoding rules can drift apart. The file should use one shared encoder so that everything agrees on how code points turn into bytes, and foldKey's output must not change.

Today foldKey walks the text, folds each code point, and writes it back either as a raw byte (for the 0xDC80–0xDCFF range, which maps undecodable bytes back to themselves) or through a file-local appendUtf8 in the anonymous namespace. That helper picks one, two, three or four bytes by the thresholds 0x80, 0x800 and 0x10000. The korvala header already declares decodeUtf8At. I am adding a matching appendUtf8 declaration there, documented for c below 0x110000, so the encoder lives beside its inverse instead of being private here.

I am deleting the local copy and calling korvala::appendUtf8 with an explicit qualifier. The qualifier keeps the call unambiguous and shows where the function comes from. The shared definition needs to encode exactly as the old one did, since the byte order of the key relies on UTF-8 order matching code point order. The surrogate-escape branch is unchanged. Tests should pin foldKey output for ASCII, two-, three- and four-byte characters, and for undecodable bytes.